The tour's result and final-screen code takes the whole menu application object, even though each function touches only a few parts of it: the view, resources, audio or sounds, media, selection, timers and files. That hides what each step depends on. It also means these steps cannot be exercised or reused without building a full application. The result screen, the final picture, and the "next" actions after a result and on the final screen should each ask only for the parts they actually use. What the player sees and hears must stay exactly the same.

Right now `set_result_pictures`, `show_result_screen`, `show_final_picture`, `act_result_next` and `act_final_next` all take `MenuApp&` and reach into it freely. The result screen reads `app.view`, `app.data.res`, `app.audio` and one flag, `app.selection.qualified`. The final picture uses `app.media`, `app.view`, `app.data.res` and `app.files.menu_dir`. The two "next" actions touch the selection, the tour tables, the timers, the sounds, the view, the files and the character screen. None of them needs the whole object, but the signature hides that. Neighbouring code is already moving the same way: `play_intro`, `play_film`-related helpers, the race settings builders and `record_high_score` now take the specific parts.

For the pure display helpers I pass the parts directly. `set_result_pictures` takes `MenuView&` and `MenuResources&`. `show_result_screen` takes view, resources and `MenuAudio&`, plus a plain `bool qualified` instead of the whole selection, because that flag is the only selection field it reads. `show_final_picture` takes `MenuMedia&`, view, resources and the menu directory string, since the directory is the only file information it needs. The caller in `apply_tour_result` still owns a `MenuApp`, so it unpacks these at the call site. It passes `app.selection.qualified != 0` so the conversion to bool is explicit rather than implicit.

For the two actions I use the existing `NavigationParts` bundle rather than a long parameter list. They touch nearly every navigation-related part, and `act_final_next` has to call `show_character_screen`, which wants the screen parts. `NavigationParts` provides `screens()` for exactly that. The bundle is passed as a const reference, yet the code writes through `nav.selection`, `nav.timers` and `nav.view`. That only works because its members are references, which I should confirm before relying on it. `act_result_next` also needs `MenuMedia&` for the final film, and that does not seem to belong in the navigation bundle, so it comes in as a separate argument. Voices then go to `nav.sounds` instead of `app.audio.sounds`. These should be the same object, but I need to check how `NavigationParts` is built.

The behaviour has to stay identical, and a few edges deserve care. The qualified branch picks the winner from `result.rows.front().car` and falls back to the player's character when the rows are empty. The chase branch returns before the win and qualify checks. In `act_result_next`, the tour track is clamped to `tracks - 1`, or zero when there are no tour tracks. In `show_final_picture`, the film is centred between `lblAncTopLeft` and `lblAncBottomRight` only when both anchors exist and the film opened. Otherwise it falls back to the win picture at the position of the won form's `imgItem`. None of this logic changes; only where the data comes from.

Beyond this file, whatever dispatches `act_result_next` and `act_final_next` has to be updated to build a `NavigationParts` and pass the media. The header declarations need the new signatures too, and any other caller of `show_result_screen` or `show_final_picture` has to be found and adjusted.

Tests should pin down the observable behaviour. They should check which screen each outcome sets: chase won or lost, won, qualified, and lost. They should check which voice prefixes are played and cued, which pictures are set, including the winner's name picture when qualified, and the empty-rows fallback. For the final picture, a test should check the film overlay's centred position and the fallback overlay at `imgItem`. For the actions, tests should cover the clamped tour track, the intro timer and screen when the tour is not finished, and the reset of `tour_finished` and `final_step` when it is. They should also cover that `act_final_next` goes to the character screen when unlocked and otherwise sets up quick race with the option checkboxes flipped.